A rectangle block whose corner happens to sit at x or y 9,999 is handled as if that corner were missing. The files use 9,999 to mark a polygon vertex that is not set. A rectangle's corners, though, are plain coordinates. Today such a rectangle shows only its cross and label, without its sides. The section picture, vertex snapping and the body-end check probably mishandle it in the same way. A rectangle at that position should be framed, drawn and snapped to exactly as the same rectangle at the origin, only moved, so that no block quietly drops out of the picture or the checks.

Right now the polygon and rectangle walk in the block drawing, `draw_vertex_walk`, receives only the `PolygonShape`. It calls a vertex unset when `vertex_x[j]` or `vertex_y[j]` equals `UNSET_COORD`. Polygons walk slots 0 to `vertex_count`, relative to the head's reference point. Rectangles walk slots 10 to 14 with absolute coordinates, and they go through the same test. So a rectangle with a corner at y 9,999 loses that corner. If it is the first corner, nothing is drawn but the cross and label. The existing drawing test asserts that today with three items.

The cause is that the unset mark has meaning only for polygon vertices. A rectangle's corners are coordinates derived from its reference point and size, and 9,999 is a legitimate value for them. Whether a vertex counts as unset therefore depends on the block's type, not just on the number. I'll pass the whole `WallBlock` into the walk and ask a block-aware `block_vertex_set(b, j)`, which treats the mark as unset only for polygons. A simpler route would be a separate rectangle branch with no check at all. I prefer the one predicate, because framing, snapping and the body-end findings need the same rule and should share it, not each repeat the comparison. Those other callers still need a look to confirm they ask the same question.

The existing drawing test changes: a rectangle corner at y 9,999 is now drawn to, so the item count goes from 3 to 7. The body-end check gets its own case, a block from x 14 to 9999 on the wall sample's body. It has to be reported as reaching beyond the land end, with its range printed.

The cases worth covering are the mark on x, the mark on y, a value just off it (9,995), and both coordinates far negative (-9,999, -9,997). The first three show whether the mark leaks into rectangles and whether nearby values behave alike. The last checks that a large negative corner is framed and drawn the same. I build the rectangle the way the editor would: size 4 by 2 in vertex 0, corner in the head's reference point, outline from `build_block_outline`. That way the corners in slots 10 to 13 come from the real path, not written by hand.

The new view test should pin down several things. The extents: `extent_left` at the corner's x, `crown_level` 2 above its y, `lower_level` at its y. The scale must equal the origin case, with `left_x` and `top_y` shifted by exactly the corner's offset. The drawing must have four white sides alternating 2 and 4 metres times the scale, within a couple of pixels for rounding. And `snap_to_block_vertex` must find a vertex near the corner and return it exactly. The origin case runs first, so its view serves as the reference for the rest.